Keeping a large number of channels in the list is slower than it should be. Each kept channel's cell texts are appended to the shared text buffer one cell at a time, with a size check on every append. Making room in the grid also asks for a reservation on every kept cell, including short texts that a string can already hold without allocating. I want both steps to do less work per cell while keeping exactly the same texts, sizes and grid contents, so large lists load faster.

Right now the per-channel keep path calls texts_.append for every data column from kFirstDataColumn to kLastDataColumn. The first time, it only reserves lastRow_ times kTypicalChannelBytes. Every append then checks capacity again. MakeRoomIn calls grid.ReserveCell for every kept cell, whatever its length. For short texts that call is probably wasted, because a std::string holds up to its default capacity in place.

For the buffer, I plan to keep a used_ count next to texts_. I resize texts_ instead of reserving it, sum a channel's cell sizes once, and grow only when the remaining space is short. Growth goes to the larger of double the current size and used_ plus the needed bytes, so a channel bigger than the typical estimate always fits and repeated growth stays cheap. After that each cell is a plain memcpy at used_. The catch is that texts_.size() no longer means bytes in use. Any reader that walks texts_ or relies on its size needs a look, so it uses used_ or the sum of sizes_ instead. An empty cell when used_ equals the size is fine, because taking the address at size() is allowed for a string. For the grid, I compare each text against the default std::string capacity, computed once, and call ReserveCell only when the text is longer. That probably assumes the grid's cells start as default strings, which I should confirm.

Tests should cover cells exactly at the in-place capacity and one byte over it. They should also cover a channel whose texts exceed the typical size, forcing growth, and check that the texts read back from texts_ with sizes_ match the input byte for byte.